Several source files, this restore code and its tests among them, no longer match what the project's formatter produces. Running the formatter rewraps long message strings, conditions and calls, and changes one brace initialiser to the `= {}` form, so every unrelated edit carries unrelated whitespace churn. A formatting check would flag these files. The code should be brought in line with the formatter's current output, with no change in behaviour, and with every message the user sees keeping exactly the same wording, so that later changes show only what they mean to change.

The logic in RestoreStage::swapIn and RestoreStage::rollBack is fine. The trouble is only layout. Some lines run past the width the formatter allows: the `*why` assignment inside the `intend` lambda and the "system refused to move them" sentence. Meanwhile the `m_asItWas` condition is spread over more lines than it needs, and the formatter packs it tighter. Hand-tuned wrapping like this drifts whenever someone runs the tool on a nearby change. So I want to run the formatter over the affected files and keep its output as it is, not rewrap by hand. Hand wrapping would just drift again.

The risk is in the long user-facing strings. QStringLiteral pieces joined by adjacency, `+` chains, and `.arg` calls have to keep the same text and the same argument order once rewrapped. Otherwise a prompt or journal line could quietly change. I'll compare the joined literals in the refusal message, in notReadSumsLine and keptLines in the journal file, and in the expected prompt text in the journal test. The break in the test, between "Notes.fil\nThe system refused to move them " and "(Permission denied)", has to keep its trailing space. The change in Spot from `struct stat st{}` to `struct stat st = {}` still value-initialises the stat buffer, so its fields still start at zero.

No new test is needed, because nothing is meant to behave differently. The existing restore and journal tests should pass without any edit to their expected strings. That is the real proof that no message text moved. Running the formatter again on these files should then change nothing. Other files in the project probably need the same pass, and that still needs a look.